A run record only says whether a flash run "succeeded" or "failed". Runs the operator stopped are counted as failures, and failed runs do not say where they ended, which error code the programmer sent, or what to do next. The record file should also carry a "stopped" result and these details. The reader must accept and keep them so that tallies and reports can tell stopped runs from failures.

Today ParseRecordLine accepts only "succeeded" or "failed" in "result" and sets the boolean r.succeeded. It reads port, asic_id, image, image_sha256 and last_line as text fields and skips anything it does not know. The writer now emits a three-way outcome along with stage, error_code and reason. So the reader would reject every "stopped" record as malformed, and it would throw away the new fields. I parse the result word with ParseOutcomeWord, which probably lives next to OutcomeWord in RunOutcome.h, so that reader and writer share one spelling. An unknown word still fails, with a message that names all three values. An empty result still reports no "result".

I read stage, error_code and reason through TextField like the other fields. They are written as null when absent, and older records lack them entirely, so those cases should leave the strings empty. I am assuming TextField allows that, as it must for the current optional fields; that is worth checking. error_code stays a string as written ("0x1B") rather than being parsed back into a number. Tests should cover a "stopped" record, a record with all three fields, an old record without them, and a bad result word.